Pair collection during ball growth does more work than it needs to. Every edge that a growing ball scans is tested against the earlier balls at its far end, including edges between two nodes that both end up inside the current ball. Those candidates are redundant, and on larger or denser graphs they make pair collection slower. Pair collection should consider far fewer candidate edges while producing exactly the same pairs, each still with its lightest connection, so that results are unchanged and only the cost drops.

Right now, while ball i runs its Dijkstra, every neighbour v of a popped node is checked. If v is held by earlier balls (head_mark[v] == dst), meet is called with those balls, skipping v's own entry when ball i already holds v. This happens before the done and limit checks, so edges that stay entirely inside ball i also produce meet calls. Meetings at shared nodes are handled separately, so these interior-edge candidates add work without adding pairs.

A shortest i–j path leaves ball i at some point. Its last node inside ball i is followed either by a node outside ball i that ball j holds, or it ends at a node both balls hold, which the at-node meeting already covers. So only edges leaving ball i need to be tried. I can't decide "leaving" during growth, because a neighbour that isn't done yet may still join the ball later. I therefore keep the growth loop purely for relaxation and skip done neighbours right away. Once the ball is complete, I walk its entries from ball_begin[i] to the end of entries. For each edge to a v that isn't the boundary, isn't in ball i (done[v] != st) and is held by earlier balls, I call meet with head[v] directly. Since v is never in ball i here, the own-entry skip is no longer needed. The boundary exclusion and the edge weight (1.0 when uniform, otherwise wt[k]) stay as they are.

I should check that meet keeps the lightest value per pair. If it does, dropping dominated candidates cannot change the output. I also need to update the comment above the pair collection. A test should compare the pairs and their weights against the old behaviour on weighted and uniform graphs. It should include paths across the boundary, balls cut off by limit, and pairs whose best connection runs through a shared node rather than a crossing edge.